Settings is wired up by hand elsewhere. Some outside caller has to build the settings service, load the stored document and pass the service in before any command registers. The command arguments are only named fields with loose kinds. Nothing states what each command answers, and the settings state event is emitted but never described. The two logging commands sit among the settings commands for no reason. Settings should become a self-contained unit. It should declare what it needs and what it offers, load its stored document during startup, and describe its commands and event with full argument and answer types, so that callers are checked and the interface is documented.

Today `registerCommands` takes a `CommandRegistry`, a `SettingsService` and an `EventBus` that someone else has already built. It subscribes to the service and emits `kSettingsStateEvent` on every change. It then adds three settings commands with `ArgSpec`-style arguments: `section` as a plain string and `patch` as an object. It also adds `logging.recent`, which clamps `limit` to `LogRegistry::kRingSize`, and `logging.exportText`. None of these commands says what it returns, and the event has no declared shape. The construction of the service and the loading of the stored document happen somewhere else, so this file cannot say what it depends on.

I plan to turn the file into a `module()` that returns a definition with area "settings". It declares that it provides `SettingsService` and needs `database::DataLayer`, the same pattern the action queue module follows. Inside `install`, the module takes the data layer from the context and builds the service from `AppConfig::fromBuild()`. It passes the service a lambda that asks `data.repositories()` when called, rather than a repositories pointer taken up front. The data layer may not have opened its repositories yet when install runs, so lookup has to wait until the service actually touches storage. The service is handed to `context.provide`, so the context owns it. That ownership is what makes it sound for the command handlers and the startup step to hold it by reference.

Loading moves into a "settings" startup step. It calls `loadSettings()` only while `state().loaded` is false and returns the error if loading fails, so a load that already happened is not repeated. The event is declared through `declareEvent` using a named `SettingsState` type, with `settings` as the document type and `loaded` as a boolean. The subscription captures a pointer to `context.events()` instead of an outside bus. `settings.get` answers with that state type. `settings.setSection` constrains `section` with `settingsSectionType()` and describes `patch` as a record of any values. It answers with the document and is marked for `Callers::Both`. `settings.resetToDefaults` takes an empty object and answers with the document. The types are built once outside `install` and captured by copy.

The logging commands cannot stay here. Areas now only accept commands under their own name, and the registry test expects `logging.recent` added under "settings" to throw `std::logic_error`. They need a home under a "logging" area, probably in their own module. Their clamping of `limit` and their rejection of negative or non-finite values must be carried over unchanged. I also still need to check every place that called the old `registerCommands` and every place that built the service or called `loadSettings`, so the service is not constructed or loaded twice. The includes shrink to the data layer and the service header, because this file no longer touches the logger.

I considered keeping `registerCommands` and only adding types to it, but that keeps the hidden ordering problem where the caller must build, load and register in the right sequence. Declaring needs and provides lets the module system order settings after the data layer and expose the service to other modules that need it. The identity module, for example, includes the settings service header.

Tests should cover several things. A wrong `section` value must be refused before the handler runs, with the "expected one of" style of message. The startup step must load exactly once and must pass through a load failure. `settings.get` must return `settings` together with `loaded`. A change to the service must emit the declared event. The settings area must not be able to register `logging.*` names.